Widget modifier checks read the live keyboard state. So when a chord like Shift+Tab is let go before the application handles the Tab, the key is handled as a plain Tab, and a recording loses the modifiers the key was pressed with. Shift, Control and Alt should be read as they were held when each input was made.

Today the shell platform class in this header offers only GetAsyncKeyState, which reports the keys as they are now. CWidgetManager::GetKeyboardState asks it for Shift, Control and Alt, and GetMouseModifiers asks it for Alt. Input is queued and handled later, so the live state can already be past the event: the chord has been released and the modifiers are lost. The fix is for each queued MSG to carry the modifiers held when it was made, with -1 for messages that are not input. The platform remembers the value from the last input message it hands out, and a non-virtual GetKeyState answers from that remembered value. A protected TakeHeldKeys helper, called by each backend's PeekMessage and by the headless SendMessage for sent input, keeps the rule in one place. It skips -1, so a timer or other non-input message leaves the last input's keys in place.

The held keys do not say left or right. So sided keys, all other keys, and any query made before the first input still fall through to GetAsyncKeyState. The SDL translator has to fill in heldKeys for each event, and the headless InjectMessage has to stamp input with the keys held at injection. A test should pin down that a Tab made under Shift still reports Shift after Shift is released, and that a mouse move made between keys carries the modifiers the keys last left held.